The drawer's single field for both "say" and raw rcon text is confusing. The console also shows nothing of what the server answers, so an admin has to guess whether a command landed. The drawer should have a separate say field and a separate rcon field. It should also have a console view that echoes each command sent and the server's reply beneath it. The tests against a live OpenArena server must cover this. They must wait for the commands' answers rather than a fixed delay, so that a click is really finished before anything is checked.

The live-server test clicks a drawer button in the server's turn, then waits `latencyMs + 100` milliseconds. That wait exists because the server ignores a console command that arrives within half a second of another. It assumes the click's commands finish within that window. Once replies go into a console view, the test has to know the answers have actually arrived. A fixed sleep can race with a slow reply, and then the text checks would fail at random.

So in `click` I poll `controller->console().idle()` with short `QTest::qWait(5)` steps until every command sent has its answer or its time-out. After that I keep the half-second gap before the next exchange. Polling on idle is better than simply raising the sleep. It makes the test as fast as the server allows, and it states the real condition: no command still pending. The console test for the fake servers gets a matching `settle()` helper, so both suites use the same wait. Its comment says the loop runs until every command has its answer or its time-out, so a silent server does not hang the loop.

The say test moves from `sayAndRconField` to `sayField`, since the field is being split. The test still checks that the command is `Answered` and that the field is cleared. It also reads `consoleView` as plain text split on newlines and requires at least two lines. The first line must end with "> say hello from the drawer". I check only the end because the part before the prompt probably carries something variable, such as a time or an address. The second line must contain the said text, because the server echoes a say back. I use `ASSERT_GE` so that a short console fails cleanly instead of reading past the end.

The quakestat helper still runs `quakestat` with the same arguments. I am moving it from a raw `QProcess` to the project's `ChildProcess` support class. I read all of its output first with `readToEnd()`, then check that `waitForExit()` returns 0. The old code only checked that the process finished, so a non-zero exit slipped through. Reading output before waiting also avoids stalling on a full pipe. The `QProcess` include goes, and `QPlainTextEdit` comes in for the console view.

Elsewhere, `Preferences` now lives under the platform headers, so every test's include path changes to `platform/Preferences.h`. The window itself needs separate say and rcon fields, the `consoleView` widget, and a console object with an `idle()` query. Those are in the main code and still need checking there. In the fake-server console test, the rcon command is now typed into `rconField` rather than the shared field. Its later kick and ban clicks call `settle()` before the test compares recorded commands and alerts.

The test has to pin down three things: the say command still reaches the server, the input field empties, and the console shows the command line followed by the server's reply. The wait must end as soon as the console is idle rather than after a guessed delay.